The three-component vector and texture-coordinate templates each keep their own storage and repeat the same boilerplate. The vector has indexing, component-wise add/subtract/scale, compound assignment and begin/end iteration. The texture coordinate has only a begin() pointer. Texture coordinates should support the same indexing, arithmetic and iteration as vectors, with one definition that both types share, so the two cannot drift apart. Default construction must still give all zeros, and every existing vector operation, including dot product and normalisation, must keep working unchanged.

Right now TemplateVector3 owns a private T m_components[3], zeroes it in its default constructor, and hand-writes operator[], +=, -=, *=(T), the binary +, - and *(T) built on them, and begin/end. TemplateTexCoord3 repeats the storage and zeroing but offers only begin(). I plan a CRTP base, TemplateComponents<T, 3, Derived>. It owns the array, the component constructor, indexing, the arithmetic and iteration. Its operators return the derived type, so TemplateVector3's a + b still yields a TemplateVector3 and normalize()'s *this *= inv still works. Plain composition with a helper struct would still need every operator forwarded by hand. A non-CRTP base would return the wrong type from + and *=.

Some C++ details need care. m_components now lives in a dependent base, so the derived classes need "using Base::m_components" or every accessor has to be rewritten with this->. Both classes default to private, so that using-declaration stays private. In TemplateVector3 the dot-product overload operator*(const TemplateVector3&) hides the base's scalar operator*. So "using Base::operator*" is required, or v * 2.0f stops compiling. The default constructors become = default, which means the base's default constructor must do the zeroing. I also drop the V3D_MathFunctions.h include. I still need to check that nothing in this header or in its includers relied on it arriving this way. TemplateTexCoord3 gains the shared header and, by inheritance, the full operator set.

Tests should check four things. Default-constructed vectors and texcoords are all zeros. Adding, subtracting and scaling return the derived type with the right values. v * s and v * w resolve to scaling and dot product respectively. begin() to end() covers exactly three elements. Normalisation should also be checked, since it depends on the inherited *=.